Inserting a vertex by clicking on a line drawn in space (no height reference) works for polylines, but the logic behind it lives only in the polyline editor. The area editor, now arriving alongside a new area editing tour, needs the same behaviour: a click near a segment of a feature floating in space should find the segment and the point on it where a vertex goes. We want one shared way of doing this across editors that draw vertices. That keeps the hit rules (line width plus a pixel tolerance, strictly between the two vertices) the same everywhere and avoids duplicated geometry code.

Today `PolylineEditorImpl::findInsertionIndex` branches on the height reference. For `HeightReference::None` it calls `insertionInSpace`, which needs at least two positions. It builds the camera's pick ray and cuts it to a segment `kRayLength` metres long from the eye. For each consecutive pair of vertices it computes the closest points between that pair's segment and the ray. It converts the gap into pixels with `SceneTransforms::computeRealLengthOfOnePixel`. It accepts the hit when the line width plus `kSpaceTolerance` exceeds the gap and the directions from the hit point to the two vertices have a negative dot product. It returns the index of the later vertex and the cartographic point. Nothing in that loop is specific to polylines except the width, which comes from `polylineStyle::lineWidth(*style)`.

The new area tour means the polygon editor probably wants the same ray-based insertion. I am moving the loop into `VertexEditor` as `insertionAlongRay(position, width, tolerance)`, a const member. The polyline editor then passes its own line width and `kSpaceTolerance`, and other editors can pass theirs. Making the width and tolerance parameters is better than having the base class read a style, because each editor styles its outline differently. `kRayLength` and the `SceneTransforms` include move with the code. `kSpaceTolerance` and the surface tolerance stay here, because they are polyline policy. `insertionOnSurface` remains in this file unchanged.

The behaviour must match exactly. The same strict comparisons apply: the gap must be strictly under width plus tolerance, and the dot product strictly negative. A hit that lands exactly on a vertex is therefore rejected. The scan still returns the first qualifying segment, and a failed cartesian-to-cartographic conversion still just moves on to the next segment. I should check how the area editor's call handles a closed ring. The copied loop only walks consecutive pairs, so the closing segment from last back to first would need separate handling if an area uses this.

The existing line tour, which leaves two vertices and the measure label, should keep passing. I want a check that a click near the middle of a space segment inserts at index i with a point between the vertices. A click on a vertex or beyond a segment's end must not insert. The new area tour exercises the shared path from the polygon side.